When a file's content matches, its title and summary are read by opening the file again, even though the content test has just read its first bytes. This wastes I/O on every found file. The summary step should reuse those first bytes and open the file only when they fall short.

Today TReadAhead's contentFound callback gets only the path. Test calls ContentFound_(path) when ScanFile returns Found. Whatever listens then queues the file for a summary, and that summary reads the file again from disk. The matcher already held the file's first block in its buffer. It just never handed it on, and reading on for snippets overwrites that buffer. So the bytes have to be copied when the file is found and passed along. I want to widen the callback to take the path plus a start record: the kept bytes, whether they are the whole file, and the listed size. I also want to give that signature a name, so that the constructor and the member can't drift apart.

The start passed to the callback is only valid during the call, because the next ScanFile reuses it. Listeners such as the summary queue must copy it. A file found past its first block carries no bytes, and the summary then falls back to opening the file. Ahead of this, the matcher has to record the start, and OnContentFound and the summary read-ahead have to accept it. Tests should pin down three things: a small file matched in its first block is summarised without being reopened, a large file is marked not whole, and a match past the first block yields an empty start.